After clicking "Check Rust", the status rows that arrive with the result do not show as they finally should. The grid first appears with column widths from an earlier measurement, and it only snaps into its proper layout once the user moves the mouse and a new frame is drawn. The window should show the correct, final layout as soon as the result arrives, without waiting for input. This needs a test that runs against the real window and its actual on-screen pixels, so that the flicker cannot come back unnoticed.

The quick-click fixture's `click_button` waits until the labelled button is among the drawn items. It computes the button's centre and moves the pointer there, then asserts that the move drew a frame. After that it waits for the window to settle and clicks. The centre coordinates are local to that function, and the move-and-expect-a-frame step is written inline. So nothing else in the fixture can nudge the pointer again, or know where it currently is.

The symptom is that the "Check Rust" result rows are drawn with stale grid widths. The grid takes its column widths from what it measured on an earlier frame. The frame that first shows new or changed cells therefore uses the wrong widths, and nothing asks for another frame until input arrives. The layout unit test in the other file pins that down at the driver level by comparing item rects, vertices and clip rects across two consecutive frames. I also want an end-to-end guard, because the bug a user sees lives on the screen: the last frame drawn before the app goes idle is wrong.

For that I need to compare real pixels. The `capture_window` function from the desktop-input support gives me a `WindowImage` with width, height and packed RGB pixels. On Linux it comes from `import` as a binary PPM, and on Windows it comes from a `BitBlt` of the screen region under the client area. The test clicks "Check Rust" and waits until an item labelled "rustup:" is drawn. It captures the settled screen, moves the pointer by one pixel, captures the settled screen again, and expects the two images to be equal. A move of one pixel from the button's centre stays inside the button, so its hover state should not change. Any difference then comes from layout that was waiting for a frame. To do this I factor the move into a `move_pointer(x, y)` member and keep `pointer_x` and `pointer_y` as fixture members that `click_button` fills in. The new test lives in a `SettledScreen` fixture that derives from `QuickClick`, so it reuses `run`, `log` and `options`.

"Settled" has to be strict, or the comparison is flaky. A single capture after `wait_until_settled` could race a late frame. So `settled_screen` loops under `eventually`: it waits for quiet, records the frame count, and takes two captures. It accepts them only if they are identical and no frame was counted in between. If that never happens it returns nothing, and the test fails with a clear message instead of comparing garbage. Keeping the assertion in `move_pointer` that the move draws a frame matters here too. Without it, the second capture could trivially match the first because nothing was redrawn, and the test would prove nothing. The pointer itself is probably not in either capture, but that still needs a look on both platforms.

When the images differ, a plain `EXPECT_TRUE` says too little. So `difference` reports how many pixels differ and the bounding box of those pixels, or that the window changed its size. It reads the pixels as 3-byte RGB triples, which matches both capture paths. It needs `<algorithm>` for `std::min` and `std::max`. The equality on `WindowImage` is probably a defaulted comparison in the support header, and I should check that it exists.

The test pins down one thing: once the check's rows are on screen and the app has gone idle, a harmless pointer move changes no pixel. The actual fix, laying out a new or changed grid again within the same frame, belongs in the UI code. It is covered at the unit level by the grid layout test.